The numeric input fields (loads, point locations, the a override) silently drop a typed minus sign, so typing "-1.5" becomes "1.5" and is accepted as a positive value the user never meant. The minus should stay in the field so the entry is judged as typed: negative values are refused, and "-0" is accepted as zero.

Today the character filter on these line edits keeps digits and the decimal point and discards everything else, minus included. The data-driven test relies on that: it appends junk such as "x -,e" to the typed text and expects the field to hold only the typed part. The trouble is that the dropped minus changes the meaning of the number. A negative dead load or location quietly turns positive and goes into the model instead of being refused. I want the filter to let '-' through and leave range checking to the existing commit step, which already refuses some values and formats others, rather than making the filter decide sign.

The test needs two updates. The junk suffix can no longer contain '-', since the filter will now keep it, so I swap it for '+', which the filter should still drop. I also add rows for the sign handling: "-1.5" in distributedDead3 and "-2" in aOverrideField must be refused (shown empty), and "-0" in pointLocation3 must be accepted and shown as "0.00", since negative zero is a legal zero and should format like any zero. Whether the validator treats a lone "-" as an intermediate state still needs a look.